In the IMD tones dialog, each of the three tone sets (two standard sets with fixed frequencies, plus the custom set with editable frequencies and ratio) should read as a single row: its radio button, then its frequency values and ratio beside it at the same height, with the rows in order from top to bottom. Frequencies that sit out of line with their radio button make it unclear which choice they belong to.

There is already a test for the CIMDtones dialog that checks the standard sets stand in the columns of the custom fields. Nothing yet checks vertical alignment. The radio buttons have object names 1930 to 1932, and the custom line edits are 1933 to 1935. The standard sets are shown as QLabels with texts such as "250", "8020", "60" and "7000", and the custom ratio has a ":1" label. If the layout is built from separate columns rather than rows, a value can drift away from its radio button's centre. I will fix the layout so each set shares a row, and add a test that holds it there.

The test shows the dialog with an IMDSettings and a 24000 rate. It maps each radio's geometry into the dialog with the existing InDialog helper, asserts the three radio centres increase top to bottom, then requires each field's centre y to lie within 3 pixels of its row's radio. Label texts map to rows: 250/8020 to the first, 60/7000 to the second, and ":1" plus the three edits to the third. A small tolerance allows for height differences between edits, labels and radios. Failure messages print the object name and text so the misplaced widget is easy to find.